The test file and the kd-tree search source don't match the project's formatter output, so running the formatter rewrites lines that nobody touched and makes real diffs noisier. The wanted outcome is both files formatted as the formatter would produce, with no change in behaviour.

In the SortedKnnList test KeepsWhatTheHeapKeeps, the `at_worst` count wraps `std::count_if` over `offered` in a `static_cast<std::size_t>` with its arguments split across lines. The formatter prefers a different layout. It puts the cast and `count_if` on one line and opens the lambda body, which compares `p.first` to `list.max_distance()`. In the tree source, the `offer_rows` signature runs past the column limit because `SortedKnnList* lists` shares a line with `Walk<Dims>& walk`. So these are layout-only changes, and I'll match whatever the formatter emits rather than hand-tune a layout that the next run would undo.

The neighbouring `kept_at_worst` expression keeps its current shape, which suggests the formatter accepts it as is. I should confirm that by running the formatter and not assume it. Nothing in the logic changes, so no new test is needed. The existing test should still build and pass, and a second formatter run should leave both files alone.